The user-prompts layer only lets code pick a single file or a folder. Some callers need to pick several files at once and keep the wildcard filter the user left selected. Others need to show a "please wait" notice during slow work. Both should go through the replaceable prompts object, so tests can script them and no-user-interaction mode stays silent.

Today tcUserPrompts offers ChooseFile and ChooseDirectory. Anything that needs a multi-select file dialog, or a wxBusyInfo, has to reach into wx directly. That bypasses the no-user-interaction check and the scripted test double. I'm adding ChooseFiles as a virtual with a default body rather than a pure virtual. That way tcSilentUserPrompts and any other implementations keep compiling. The default falls back to a single ChooseFile call, wraps the result in an array (empty on cancel), and leaves the filter index untouched. BeginBusyNotice defaults to logging the text through tcLog, and EndBusyNotice defaults to doing nothing.

A small RAII tcBusyNotice class pairs the two calls, so early returns can't leave a notice up. The class is non-copyable. The wx implementation keeps a wxBusyInfo, skips it in no-user-interaction mode, and calls the base BeginBusyNotice so the text still gets logged. The scripted prompts record busy texts and accept AnswerFiles. Tests should pin down that a cancel returns no paths, that the filter index comes back updated, and that the busy texts are recorded.